When a Windows editor such as Notepad saves a config file as UTF-8, it puts a byte order mark at the start. The cfg parser then reads those bytes as part of the first key, and that key's setting is silently ignored. A leading mark should be skipped, so the operator's file works as written.

parseCfgText starts scanning at offset 0. It skips blanks, and the mark's bytes are probably not blanks to isBlank, so they become part of the first key. A line like "vantorel.deviceIn = Mic" then lands under a key no lookup matches. I'll add cfgByteOrderMarkLength, which returns the mark's size when the text starts with kUtf8ByteOrderMark and 0 otherwise, and start at from there. It is exposed in the header, next to the constant, because the cfg writer needs to know the length too. The writer has to keep the mark ahead of the lines it rewrites, rather than hand it to splitLines as part of the first line.

Only one mark, and only at offset 0, is passed over. A second mark, or one at the start of a later line, stays as the key's own bytes. The ServiceConfig table should pin all three cases: a single leading mark gives "Mic", while a doubled mark and a mark on a later line both give "".